On Linux under X11, showing or hiding an SDL-backed window and then changing its state right away does not work reliably. This happens when a window is maximized, minimized or restored just after being shown, and when the fullscreen switch shows, hides and re-shows the window around its error message. The follow-up state change can be lost or applied to a window that is not yet visible. Every place that shows or hides these windows should behave consistently on X11, and other platforms should behave as they do today.

Right now the file-local helper `showWindow(SDL_Window*, int code)` turns a Win32-style show code into raw SDL calls. For SW_HIDE it calls SDL_HideWindow. For the maximize, minimize and restore codes it calls SDL_ShowWindow and then immediately SDL_MaximizeWindow, SDL_MinimizeWindow or SDL_RestoreWindow. `show`, `showDefault`, `maximize` and `restore` all go through that helper. `WindowSdlRaw::changeToFullscreen` makes the same raw show and hide calls directly. On X11, mapping and unmapping are asynchronous, so the state request that follows probably reaches the window manager before the window is actually mapped, and it gets dropped or misapplied.

I don't want to sprinkle event pumping or delays at every call site. Instead I'll add a shared `showWindow`/`hideWindow` pair in a small X11-aware unit, `X11WindowWatch.h`, and route every show and hide through it, both here and in `changeToFullscreen`. That keeps the X11 handling in one place. The new free `showWindow(SDL_Window*)` would clash with the existing local helper of the same name, so I'll rename the local one to `applyShowCode`, which also describes better what it does. Its switch logic stays the same. Only the primitive show and hide calls change, and the null-window guard remains.

Edge cases: on a non-X11 video driver the new helpers have to fall back to plain SDL behaviour. They also probably shouldn't block indefinitely if the window manager never confirms the map or unmap. The hide, message, show sequence in the fullscreen failure path has to leave the window visible. Tests should pin down that show followed by maximize ends up maximized, that restore and minimize take effect after show, and that a failed fullscreen switch leaves the window shown.